On a desktop with a fractional scale factor such as 1.5, the zoomed game is smeared: a game pixel covers a fractional number of screen pixels, so blocks come out unequal or blurred. Each zoom should show sharp whole-screen-pixel blocks close to the chosen zoom, and the game should keep its start size.

Today SetZoom computes the wanted box as kStartWidth and kStartHeight times the zoom, in widget units. Under a devicePixelRatio of 1.5 that makes each game pixel 1.5, 3 or 4.5 device pixels. The paint box is moving to blocks measured in device pixels, with the scale being zoom times the screen factor rounded to a whole number. So the only correct target size is whatever the box itself reports. I take PaintBox1->sizeHint() instead of repeating the arithmetic here, so the window and the widget cannot drift apart. The hint rounds up so the game's start size fits.

There is one edge case. Two zooms can round to a hint equal to the current size. Then the resize is a no-op, no resizeEvent fires, and the game never learns the new scale. In that case I call FollowSize() directly. The maximized and full-screen path already calls it. Moving to a screen with another factor is the box's own concern, in its event handler. A test should check at factors 1 and 1.5 that each zoom yields a 681 by 425 game, with every screen pixel matching its game pixel, and that mouse clicks still hit the right cell.